The message-placeholder window always lists all six placeholders and writes only into whichever memo editor has or last had the focus. When the SMS sending-details dialog opens it from its "&Şablon" button, the focus sits on that button, not the message memo, so "&Ekle" stays disabled. The window should also be able to show only the placeholders the caller can fill. It should write into the dialog's message regardless of focus. A double click on a row should insert the placeholder and leave the window open for further picks.

Today the TfrmSMSSablon constructor takes only an owner. It fills lvSablon from messagePlaceholders() and sets FMemo from the focus widget if that is a memo editor. After that, activeControlChanged keeps retargeting FMemo as focus moves, ignoring only focus leaving the program or coming into this window. A caller like the sending-details dialog, opened from a button, therefore gets no target. It also cannot narrow the list to what its recipients can fill.

I'll give the constructor two defaulted parameters: the list of templates, defaulting to messagePlaceholders(), and an optional memo. That way Goster and other callers keep compiling unchanged. When a memo is given, I record it in a flag, FMemoGiven, and activeControlChanged returns early so focus changes never replace it. Deriving "given" from whether the memo pointer is null at construction is enough. Rechecking FMemo later is not, because the QPointer clears if the memo dies, and that must not bring back focus tracking. The shared insertion logic moves out of btnEkleClick into insertSelected, which returns false when there is no memo or no selection. btnEkleClick still only refocuses the memo on success and always closes. A double click on a row (itemDoubleClicked) calls insertSelected and leaves the window open.

The dialog side needs to pass the memo and a subset. It should also keep a single window, reachable through templateWindow(). A test should pin down four things. Clicking the button twice yields one window. Only the given placeholders are listed. "&Ekle" is enabled even with focus on the button. A double click inserts and keeps the window, while "&Ekle" inserts at the caret and closes it.